On first start the planner makes the user's data folder, which holds the holiday table and probably the databases. It is made with default permissions, so other users on the machine can usually read it. The folder should be private to its owner from the moment it is made.

Right now main calls std::filesystem::create_directories on userDataDirectory() and drops the error code. That call uses the default mode, reduced only by the umask, so the folder usually ends up readable by everyone. The database connection code has the same need: it creates parent folders itself, and sqlite would otherwise create new files readable by all. I don't want a second, different way of making this folder in main. Instead I use the shared makePrivateDirectory helper there too. That also removes the filesystem include. Then the planner's startup and the connection code make the folder the same way.

Some details still need a look. The old call ignored every error, so I must check what the helper does when it fails, whether it throws or stays quiet, before loadHolidays runs. I also need to know whether a folder that already exists with wider permissions is left as it is. A test should start from a missing data folder and check that the folder is created with owner-only permissions. It should also check that the holiday file path inside it still loads.